The source of pre-touched huge-page blocks only hands blocks out. When an owner is finished with a large block and its pages are already touched, the only thing it can do is unmap it. The next Take() then pays the kernel's first-touch cost on fresh pages all over again. We want a way to give such memory back to the source, so that later takers get it before any fresh block. The amount held must stay bounded, and leftovers must be released. The shared state should also carry locking annotations that the compiler checks.

Today FreshBlocks::Take locks a plain std::mutex. It pops from ready_, which the helper threads fill. Otherwise it counts direct_ toward kDirectBeforeHelper and calls Allocate itself. Run waits on wake_ until ready_ is below shape_.ready, then allocates a block, touches one byte per page, and pushes it onto ready_. Nothing ever comes back into the source. A caller that drops a huge-page region it already touched has to unmap it, and the touched pages are wasted.

I'll add a Recycle(p, bytes) entry point. It only applies to a huge-page source, and the memory must be mapped the way MapHugePages maps it. It cuts the region into whole blocks of shape_.bytes and pushes them onto a separate recycled_ list. Take serves recycled_ first, then ready_, then its own allocation, because recycled blocks cost nothing to hand out. Folding them into ready_ would be the wrong choice. The helpers size their work by ready_.size(), so recycled blocks counted there would stop them from keeping fresh ones ready.

The edge cases are the heart of this. For a source that is not huge-page, whole is zero and the entire region is unmapped. A tail that makes no whole block is unmapped too. Recycled memory is capped by kMaxRecycledBytes, so a program that frees more than it makes again does not keep it. If push_back throws bad_alloc, I stop there and unmap the rest instead of leaking it. Unmapping happens outside the lock.

At the same time I'm moving the members to the project's annotated Mutex. ready_, recycled_, direct_ and started_ become FLOWSIFT_GUARDED_BY(mu_), and Take, Recycle and Run become FLOWSIFT_EXCLUDES(mu_). wake_ becomes condition_variable_any so it can wait on that Mutex. The analysis does not follow the lock into the wait predicate, so that lambda needs FLOWSIFT_NO_THREAD_SAFETY_ANALYSIS. The header comment should also spell out which threads touch what.

Tests should pin down several things. A recycled block comes back from the next Take before any ready block. Two blocks plus a tail keep exactly two blocks and unmap the tail. A non-huge-page source keeps nothing. Held bytes never go past the cap. Takes and recycles running at once from many threads neither lose nor duplicate a block.